When a map file ends inside its 0x62-byte header, the header fields shown for it are overwritten. The version and type texts read "ffff" and the name is blanked, even when the file holds those bytes whole. Users who inspect a truncated map therefore cannot see what it does hold. The cut file should still be identified as nothing, with every detection giving "Unknown". Each field, though, should show what the file actually stores: missing bytes read as zeros, and a two-byte field the file holds none of stays empty.

At present ReadMapHeader reads all six fields and then checks whether FileSize is below kMapHeaderEnd. If it is, it replaces m_strVersion and m_strMapType with "ffff" and empties m_strMapName. That makes the detections fall through to "Unknown", because "ffff" names no format or type and an empty name matches no nickname. The cost is that the header text is wrong. A file cut at 0x30 really holds version 5 and the whole of "bloodgulch", but the user sees "ffff" and nothing.

I want the cut test moved out of the reading and into the detections. A small HeaderIsCut helper compares the file size to kMapHeaderEnd. DetectMapFormat switches on 0 when the header is cut, which names no format. DetectMapType switches on 0xFFFF rather than 0, because 0 would give "Campaign". DetectMapNickname skips matching, so a partial name cannot pass for a known map's. ComputeEofSpace returns early. The reader then keeps the fields as stored, with one exception: a two-byte field the file holds no byte of would read as "0", a value the file does not hold. So version is emptied when size <= 0x04 and type when size <= 0x60. The header comment needs rewording to match.

The test already cuts the built file at every length from 0 to 0x62. I'll give the builder MapType(1) so the type field is distinguishable from zero. The test should pin version "5" only past 0x04 and type "1" only past 0x60. The name should be the prefix of "bloodgulch" the cut leaves after 0x20, compared by bytes. The nickname, format and EoF-space checks stay at "Unknown", "Unknown" and 0.